The shared working state keeps fields such as the identification tolerance and the loop counter `loopI`, which are scratch values inside single routines. Tests assert on them as if they were lasting state. These values should become private to their routines, and the tests should check only visible outcomes.

Today the identification tests read `ws.tolerance` after `Algo` runs. They expect 7 in the shifted-figure case and 7.5 under a decimal-comma locale. Other suites read `ws.loopI`: after a deep-sky label click, after the deep-sky handler (where it must equal `deepCount`), and after the catalogue read (where it is one past the count). These checks pin down where a loop happened to stop, which is not part of what the routines promise. As long as tests depend on those fields, the fields cannot leave `WorkingState`, so I am dropping the assertions along with the fields.

I am not replacing them with accessors, because that would keep the coupling under a new name. In the decimal-comma test I lose the direct check that "7.5" parses, and only `ws.solved == kTrue` stays. That is weaker, so I should probably check whether a visible outcome, such as a status line, shows the tolerance. The remaining assertions on counts, status items and report text stay as they are. `CountRow` loses its `loopI` column, and one test name drops "AndKeepsTheIndex". The code that assigns these fields also has to change.